At "--super-debug" the robot riders' learned lines should be drawn in the 3D scene as white strips over the track. That lets a developer see where the robots have learned to ride. Today nothing is drawn. The draw order only carries a comment saying the lines come with the line library's drawing, and nothing on screen reflects it. The lines should appear only at that debug level. Near lines should show almost opaque and far ones should fade. Normal play must look exactly as before.

In draw_scene, step 16 is only a comment. It claims the learned lines are drawn along with the line library's drawing, but nothing in the scene draws them. The data is there: route.line_library holds line_record entries, each with samples and a sample_count. Each route segment has line_slots_per_segment slots, and there are route.first_lap_segments plus route.normal_lap_segments segments. What is missing is a renderer in the scene code, gated on game_state.debug_level == 2.

I will add a small helper next to draw_billboards and call it at step 16, after shader_fixed is bound. I am keeping it in the scene file rather than putting GL calls into the line library, so the terrain code stays free of drawing. The helper turns off textures and lighting and uses alpha blending. It draws each record as a GL_LINE_STRIP, with alpha set to one minus 0.001 times the squared distance to the camera, clamped between 0.0625 and 1. Far lines stay faintly visible and near ones are full white. It must skip a null library, segment totals of zero or less, and records with no samples or fewer than two. Afterwards it restores the colour to white and disables blending.

The test should check that the feature really draws. It fills the first library record with 41 samples spread across the view, 10 ft ahead of a rider camera and 1 ft below eye height. It renders a few frames so the ground textures settle, then compares a plain frame with a debug_level 2 frame. The lower band of the image, rows 240 to 400, should differ in more than 300 pixels. The test frees the record afterwards and resets debug_level to 0, so other tests are unaffected.